The simulated HID unit has no way to make a key write (command 0x04) fail on purpose. Tests therefore cannot check how the host handles a device that rejects writing a particular key. The fake should be able to refuse writes to chosen keys, answering with a failure status and leaving the stored value unchanged.

Right now answerCommand handles 0x04 by reading the key from byte 2 and the word count from byte 3. The only way it refuses a write is when the key has a fixed length in keyLengths_ that doesn't match the count. That means a test can only get a rejected write by sending a wrong length. It has no way to make a correctly sized write to a given key fail. I'll add a per-key set, refusedKeys_, filled by a chainable refuseKeyWrites call that takes mutex_ like the other setters. In the 0x04 case I'll check it before the length check: set kFailed and break, so keys_ is never touched.

I could reuse setKeyLength with an impossible length, but that mixes up two meanings and would miss writes whose count happened to match. A separate set keeps the intent clear. The header needs <set> and the member, plus a comment for the setter. A test should check that a refused key gets kFailed and keeps its earlier words, and that writes to other keys still go through.